When a station drops everything it is holding (a KILL or a shut-down), an AMD it already sent inside the current link and is still waiting to hear answered disappears without a trace. Only held AMDs, calls and texts get a line naming them. The unanswered in-link AMD should also end with a logged line that names it and gives the reason. That way no message is lost silently.

Today ale_held_drop_all walks call_setup().held_amd and logs each non-Clear entry with `why`. The AMD sent inside the link lives in inlink_text and inlink_addresses on CallSetupState. Nothing here touches those, so when everything is dropped, that AMD is never reported. Its answer may never come, because it may still be going out or waiting for a retry. The monitor allowance for the link-agreement sim test records exactly this kind of unreported AMD, so that entry can go once the gap is closed. The header comment for ale_held_drop_all needs to say it covers this case too.

I log it first, in the same AMD FAILED style as the held ones, with the address cut to 15 characters and "NOT ANSWERED" followed by `why`. I log only when both the text and at least one address are present, because indexing inlink_addresses[0] needs an element. I clear both fields either way, so a later answer or retry cannot revive the AMD. I should still check that nothing else reads those fields after this point. The test should expect one named failure line for the pending in-link AMD.